The translated-text cache only works when callers pass the engine's constant English strings, because it tells texts apart by their address. A text with the same content at a different address gets translated and cached again. The cache should match texts by their content, so that any caller's copy of an English text finds the same entry.

Today TranslatedTexts keys m_texts by a Key made of the string_view's data pointer and size, hashed by pointer. This relies on a rule stated in the header and in the AssessAcidBaseInEnglish comment: each English text is an engine constant that stays at one address for the whole run. A copy with equal content would miss the cache and add a duplicate entry. I want to key by content instead. I will store std::string keys with std::equal_to<> and a hash that accepts string_view, so that of() can look up without building a string. It builds a std::string only on a miss. The Language translation unit already has a cheap KeyHash, built from the length and the eight bytes at each end. I will move it into a shared language/KeyHash.h header and use it in both places, instead of writing a second hash.

Two details need care. Because the hash reads only the ends, texts that share those ends and have equal length collide, but equality still separates them, so lookups stay correct. The hash must also be transparent, or heterogeneous find will not compile. The comments that promise stable addresses should be dropped. A test should pin down that two separate buffers with the same English text return the same cached view, and that different texts with matching ends still get their own translations.